The simulation trace test insists that every frame's task list begins with the head task. Loaded resources now sit at priority -1, ahead of the head, so frames that hold any fail the check. The test should accept them while still catching anything else placed before the head.

Right now the test finds `"tasks":[[` in each trace line. It then requires the 13 characters at offset 10 to read `0,"TaskHead"]`. In other words, the first entry must be the head. That was true while nothing ran before the head. Loaded resources, probably including the sound objects the runner now deals with, now show up at priority -1, so the first entry is often not the head. I don't want to drop the head check. It still pins down ordering.

So I search for `[0,"TaskHead"]` after the tasks marker and assert that it exists. I take the slice from the first entry's bracket, at offset 9, up to the head. Every `[` in that slice must begin `[-1,`. If the slice is empty, the loop checks nothing, which matches the old strict case. That way any task with a real priority that lands before the head still fails. If a task name contained `[`, it would trip the check, but the current names probably don't. The tail check and the `"ms":` check stay as they are.